When the hot-plug listener loses netlink link messages, it rereads every link from a dump and announces any carrier change. A link that disappeared in the meantime is missed, for example a USB Ethernet adapter pulled out while messages were being dropped. It is absent from the dump, so nothing announces it going down, and the application keeps believing that interface is up. The wanted outcome: after a loss, an interface that was up but is now gone gets reported as removed, under its last known name.

Today `readLinks`, on overflow, calls `dumpLinks` and passes each entry to `announceLink`. That function prints the event and emits an add or remove only when `CarrierStates::changed` reports a flip and the event has a name. `CarrierStates` keeps a map from index to up/down and nothing else. A link that vanished during the lost window never shows up in the dump, so its stored state stays "up" forever and no remove goes out. The state alone can't fix this, because a down event needs a name to emit and the map doesn't store one.

So I'll have `CarrierStates` remember the last non-empty name as well as the carrier. I'll give it a way to drop every index missing from a given set of present links, returning a down event for each one that was up. This only makes sense when the dump is whole. A dump cut short would make live links look absent and would emit false removes. So `dumpLinks` will report completeness through an optional out-parameter that defaults to null, which leaves `learnLinks` and other callers untouched. It sets the flag false at the start and true only once the end of the dump arrives. I'll also pull the emit step out of `announceLink` into its own `emitLink`. That way the synthesized down events skip the carrier check, which already ran inside the forget step, while still skipping nameless events.

Edge cases: a known link that was already down and is now absent should be forgotten with no event. Name learning must not let an empty name overwrite a good one. Tests should check that, given a complete dump missing an up interface, exactly one down event comes back carrying its old name; that down or present interfaces produce nothing; and that a reappearing index counts as new and down.